The maintenance screen's text box frame hardcodes its border grey, rgb(216,216,216). The same grey is copied as a raw literal across other screens. It should come from the app's shared colour set, so the separator colour is defined once, looks the same everywhere, and can change in one place.

In MaintenanceViewController::viewDidLoad, m_textViewBg is a Label that serves as the framed background behind the PlaceholderTextView. Its stylesheet spells out a white background, a 1px border in rgb(216,216,216) and a 4px radius. That grey is the separator colour, and other screens repeat it in other forms such as #d8d8d8. Because of that, nothing ties them together. I am routing stylesheets through Palette across several view controllers, and this one should follow. I keep the sheet as it is and swap the literal for the @separator token, passing the whole string through Palette::sheet. The other choice would be to build the string with arg() and a QColor, but the other screens use the token approach.

White stays as it is, as it does elsewhere. I need to include platform/Palette.h. I should check that @separator resolves to the same rgb(216,216,216), so the frame looks unchanged. A test could assert that the resolved sheet for this label contains that colour.